pcbhost offers no unattended way to drive a command's forms. Without a desktop, headless mode prints each dialog and takes its default answer, and PCBLibCreate refuses to run at all because its wizard needs a display. That leaves the footprint wizard impossible to exercise end to end in automated tests or batch jobs. I want to run a command's forms without a desktop from a plain text file of steps: click controls, type text, press keys, pick items, answer file dialogs, check captions and control state, render a form to PNG, and save modified libraries. The run should fail clearly, with the offending script line, when a step cannot run or no step is left. It should also be possible to open libraries first and give one the focus.

Today main gathers --home, --module and --headless plus the positional command. It sets opts.Interactive only when the run is not headless and a display answers. It then loads the module and runs the command once. PCBLibCreate is rejected outright when not interactive, since its wizard lives in a desktop window. A failed command prints "source: description" and returns 1, and success returns 0. Nothing sits between the forms and the caller except a real desktop or headless default answers. That is why the wizard cannot be tested as a separate process.

I'll add --script FILE and a repeatable --open LIB, both taking the next argument. A missing value goes through Usage. --open without --script is also rejected, because opening a library only makes sense when something drives the forms afterwards. The script file is read whole in binary and parsed up front by a ParseScript in a separate Script unit. An unreadable file exits 2. A parse error exits 4 with the parser's message, which matches the "script line N: reason" contract I'm documenting. A script forces headless so no SDL backend starts, and it sets a new opts.Scripted. The host client then reports GetInteractive as true so the module shows its wizard. It also stops OpenObject from spawning the desktop opener. Reusing Interactive instead would be wrong, because that flag also selects the real windowing backend.

Once the host exists, I build a ScriptRunner over the parsed steps. Its Check validates targets that need no live form, and it exits 4 on failure. Install hooks it in so steps run whenever a modal form waits for input. Each --open library is then opened as PCBLIB and shown. Showing it gives focus, so the last one listed has the focus. Any failure there reports "cannot open" and exits 1. The PCBLibCreate guard gains "&& !runner" so a scripted run is allowed through.

After the command I print panel messages as before, and an error still goes to stderr, but I no longer return early. RunRemaining runs the steps left after the command, mainly "save" of what the wizard built. Those should run even when the command reports failure, and the exit code still reflects the command: 0 for ok, else 1. Failures inside the runner during the command presumably abort with status 4 from within the runner. The exact mechanism there still needs a look, but ScriptFailure is thrown by the step code.

Edge cases: quoting in scripts so captions like "Next >" and paths with blanks work. Ampersand accelerators are dropped from button captions. Duplicate control names are resolved by Parent.Name. A form waiting with no steps left must end the run rather than hang. The usage text has to document all of this, including the stdout protocol of "form: CAPTION" and "message: CAPTION: TEXT" lines, because tests will match on it.

Tests should spawn pcbhost as a separate process and run PCBLibCreate through the SOIC pages in three cases. The first finishes into a new library. The second uses the open-file dialog with the "file" step to reach an existing library that already holds a component. The third uses a library given with --open and focused. Each run then saves, and the test reads the JSON back to check component names and order. It should also check exit status 0, the "form:" line, a "checked=true" from a show step, and the "saved:" report.